The reader window's reading state is being broken up. The current page index now belongs to the book pipeline, and mouse and scroll state belong to the navigator. The benchmarks still ask the window's state for the current image, so they need to read it from the new place and keep working.

Separately, adding or deleting a bookmark should only refresh the bookmark menus. Today we measure only the full history and bookmark menu rebuild, so we cannot see what a single bookmark edit costs with many bookmarks. We also cannot see the cost of just reading the bookmarks back from the history store. Both should be measured.

Two benchmarks read `r.Form->State().FCurrentImage`. The cold page-turn benchmark uses it to go back to page 0 once it reaches image 59 of a 60-page book. The peak-memory benchmark checks that reading ends on image 299. With `TReaderState` removed from the form, `TNavigator::DisplayPage` stores the page through `book.SetCurrentImage(RoundPageNum(Index))`. Code that reads the page, such as `HasCurrentPage` and the window test helper `Current()`, now asks `Book().CurrentImage()`. The benchmarks should ask the same thing. The -1 for "no image" probably carries over, since `closeEvent` still compares against -1. So the thresholds 59 and 299 keep their meaning, and the rest of each loop stays as it is.

The new measurements come from a gap in coverage. `BM_RebuildHistoryMenus10000Rows1000Bookmarks` times everything `THistoryMenus` rebuilds. A bookmark add or delete should only trigger the bookmark part. I'll add one benchmark that calls `BuildBookmarkMenus()` on the form's `HistoryMenus()` over the same `FillHistory(*r.Config, 10000, 1000)` data. It will run `QApplication::processEvents()` afterwards so any queued follow-up work, such as the context-menu refresh callback, is counted. A second benchmark times the history store's `ReloadBookmarks()` through the engine's reader. It will be wrapped in `DoNotOptimize` so the compiler cannot drop the result. Comparing the two shows whether the cost lies in reading the rows or in building the menu actions. I need to confirm that both calls are reachable from the benchmark. The constructor now also hands `THistoryMenus` an error callback, and that might matter if the reload can fail.

Both new benchmarks open no book, using `TReader({}, 800, 600, 1)` like their neighbours, and report in milliseconds. For correctness, the window tests already pin the current-image move through `Current()`. The peak-memory benchmark's last-page check will flag it if the book stops tracking the page.